The search and the filter dialog write dates with their own date-text helper, separate from the one the evaluation grid uses. A search on Date_Time should match the text the user actually sees in the grid. The date pickers and the filter summary should also show days exactly as the grid writes them, minus the time. With two helpers, their forms can drift apart, and then searches quietly miss rows. I want one source of truth, the grid's form, in every program language. Searching must stay fast, because the date text is built for every row a search reads.

Today the evaluations code has a date-text header, EvalDateText.h, with its own functions. evalDateFormat gives the program language's format: dd.MM.yyyy for languages 1 and 6, dd/MM/yyyy for 2 to 4, dd-MM-yyyy for 5. evalDateText formats a QDate, evalStoredDateText turns a stored "yyyy-MM-dd HH:mm:ss" value into that form with the time appended, and evalDateTimeText does the same for a QDateTime. A stored value that does not parse stays as it is, and NULL becomes empty. The search header says Date_Time matches "the date as the grid shows it", but the grid gets its text from fEvalDateText in EvalText.h, not from these functions. The frmDefFilter pickers and summary also use evalDateFormat and evalDateText. So the promise only holds while two separate implementations happen to agree.

The fix is to make the grid's helper the only definition. For the dialog that is easy. I take fEvalDateFormat, chop a trailing " HH:mm:ss" if it has one, and format the picker's QDate with fEvalLocale() under that day format. Both the pickers' display format and the summary's from/to texts then follow the grid. For the search, the obvious move is to call fEvalDateText on every row. But the search runs the date text on each row it reads, and the grid helper probably pays for locale and format lookup on every call. So I add searchDateText(const QVariant &), documented as fEvalDateText(stored) made quickly, and write no new rules of its own. A second formatter kept in sync by hand is exactly the problem I am removing, so the fast copy must be pinned by tests to the grid helper rather than to its own expectations.

The edge cases are the ones the old helper handled, and the quick copy has to reproduce whatever fEvalDateText does with them. These are an impossible date like 2025-02-30 10:00:00, a date with no time, an ISO value with a T separator, an empty string, plain junk like "x", and a null QVariant. For language 1 I expect the last five to stay as stored and NULL to give "". I also want valid boundary values: year end at 23:59:59, 29 February of a leap year, and midnight.

The other changes follow from this. The dialog and its test stop including EvalDateText.h. The dialog test's check of evalDateFormat goes, but its check that the picker shows "dd/MM/yyyy" stays. The frmDefFilter header comment and the search header comment point to EvalText.h instead. With no callers left, EvalDateText.h can probably be retired, though its build entries still need a look. I also add a benchmark pair over 100,000 generated stored times, one for the grid helper and one for searchDateText, so the point of the quick copy can be measured.

The test I replace becomes an equivalence test. For each language 1 through 6 and each of the stored inputs above, searchDateText must equal fEvalDateText, and a null QVariant must give "". For language 1 I also compare against literal German strings such as "05.03.2025 08:07:09". That way, if both helpers drift together, the test still fails.